When the debugger's trace mode is on, the C64 side can be followed cycle by cycle, but the emulated 1541 drive's CPU produces no trace at all. Debugging the serial handshake between computer and drive means guessing what the drive was doing. While trace mode is on, the drive should emit one line per CPU cycle into the IEC console: control line levels, registers, flags, read/write, address, data, instruction cycle number and the instruction's bytes, with a blank line between instructions. With trace mode off, nothing is written.

Today drive1541AccessBus decodes each bus access of the drive's 6502 core and returns, and nothing reports the cycle anywhere. The drive already has drive1541Peek, a side-effect-free read meant for trace text and the debugger, and the IEC console lines buffer (gIecConsoleLines) is the natural place for drive output. gTraceMode probably lives with the C64 bus code, so this file needs c64_bus.h and console_lines.h. The hook belongs at the end of drive1541AccessBus, after the access has resolved, so the line reports the data latch as this cycle left it. I'll guard it with __builtin_expect on gTraceMode, because this callback runs on every drive cycle and the common case is tracing off.

I'm putting the formatting in its own function, drive1541TraceCycle, declared in the header so the debugger can also call it. The cycle number is cycleState >> 8. On cycle 0 the function prints a newline first, which separates instructions. The register and flag layout copies the C64 trace style: N comes from nSource & 0x80 and Z from zSource == 0, because the core keeps those flags lazily. A lowercase letter means the flag is clear, and the unused bit always prints as 1. The drive has no disassembler yet, so I'll print the three bytes at instructionAddress through drive1541Peek, with an empty mnemonic slot ready for later. Peeking instead of reading keeps tracing from disturbing VIA state.

A test should clear the console, perform a bus read with trace mode off and expect zero lines. Then it turns trace mode on, sets A and a cycleState of cycle 2, and reads again. It should expect exactly one line that starts with the RDY/AEC/IRQ/NMI and A fields, contains "[R] ADDR: $0010;" and contains "; T2; ". Cycle 2 is not cycle 0, so no blank separator line is added.